Saves are starting to take unchanged bytes straight from the file they replace, which needs four new file-system calls: opening a file for reading, fstat on a descriptor, one copy_file_range call and one pread call. The test file system that injects faults and records calls does not cover these yet. It needs to forward them to the real file system, record them, and let tests make any of them fail, write short, or return nothing. Without that, tests cannot check that a save survives errors in the copying path.

The faulty file system forwards every FileSystem call to a real one. Each call first asks `due` whether a fault is armed for it, and passes its result through `record`. `name` maps each Call to a string for reports. The FileSystem interface now declares openForReading, descriptorStatus, copyRange and readAt, and the enum gains matching entries. So this class must override all four, and `name` needs a case for each, or reports show "?" for them.

Each call has to follow its own error convention. openForReading returns a descriptor or -errno, so an injected error comes back as -error, recorded against -1 because there is no descriptor. descriptorStatus returns 0 or errno, so it returns the error itself, as linkStatus does. copyRange and readAt return a byte count or -errno. For these I copy the write fault model, as the header comment now says. A positive error returns -error without touching the real file. kWroteNothing returns 0, which lets a test act as if the end of the file came early. kShortWrite halves the length and then does the real call. I use std::max with 1 so a length of 1 is not cut to 0, which would look like end of file and not a short count. Because the fault values are ints and these calls return ssize_t, I probably need to name the type on `record` where I return a literal or -error. I still need to check the template takes it. copyRange is recorded against `to`, the descriptor being written.

Tests should check that -EXDEV or -ENOSYS from copyRange makes the save read and write instead. They should also check that a short copyRange or readAt is looped over, that a zero return ends the copy cleanly, and that failures in openForReading or descriptorStatus leave the old file in place.